The intake's main work step has grown into one long function that does three unrelated things in a row: recovering after a journal write failure, making sure the journal and store are open, and the loop that cuts, parses and commits documents in groups. Its several early returns, each recomputing the wait, make it hard to read, review or change safely. I want it reorganised into clearly separated steps, with the loop's result and the wait it hands back to the event loop exactly as they are today. Nothing visible to users should change.

Today `Intake::work()` opens with the `until` lambda that keeps the smallest wait. It then retries the journal once `appendAt` has passed: it reopens the journal when `unwritten` is empty, or else appends what the pipe gave meanwhile. Next it checks that the journal and store are open and commits any pending group. Last comes the document loop, where a failed commit leaves through `until(retryAt); return wait;`. After the loop it commits again and checks `holding` and `retryAt`. The retry and the loop share nothing with the wait bookkeeping except through those repeated returns, so that is where I want to cut.

I'm pulling the journal retry into its own void step. It returns at once unless `journalFailure` is set and `appendAt` has passed, and its body is the same as now. `work()` still adds `appendAt` to the wait whenever a failure remains afterwards. The loop moves into a step that returns a bool: false when a commit fails. That way the loop no longer touches `wait` or `until`. The trailing commit becomes its final expression, `batchDocuments == 0 || commit()`. In `work()` I fold that result into the existing condition as `!storeDocuments() || holding || Clock::now() < retryAt`, all leading to `until(retryAt)`. I keep the commit of a pending group ahead of the loop inside `work()`, beside the store checks, because it is a precondition just like them. Handing the wait state to the helpers would only move the clutter, not remove it. The SQLite reopen on the rollback journal is being split out of `configure` in the same spirit, and the header needs the two new private declarations.

The order of evaluation has to stay the same. Because `||` short-circuits, the loop runs before `holding` and `retryAt` are read. That matches today, where those were read only after the loop and the final commit. When `stopRequested()` ends the loop, the open group is still committed before returning. A commit failure partway through the loop still leads to `retryAt` joining the wait, not the `-1` that would park the loop until the pipe has data. The code after that condition is unchanged.

Tests should pin down the behaviour, not the structure. A journal failure should be retried only after `appendAt`, with meanwhile-piped data written first. A partial group should be committed when stop is requested. A commit failure, inside the loop or after it, should return a wait bounded by `retryAt`. With nothing pending and no failures, `work()` should still reach whatever follows the final check, just as before.